The launcher can already learn MAME's ROM path from the mame.ini that MAME reads. It cannot read any other setting from that file. The preview needs to find the snapshots MAME saves, for example with F12, and MAME keeps them in the folder the mame.ini names, such as snapshot_directory. The launcher should read any named setting from mame.ini and follow the same rules it uses for rompath.

Right now rompathInIni walks the ini text one line at a time and drops a trailing '\r'. It accepts a line only when it starts with "rompath" followed by a blank or tab. It trims blanks and tabs from the value, removes a surrounding pair of double quotes, and keeps the last match, because MAME keeps the last one it reads. All of that is hard-wired to the constant kKey, so any other key would need a copy of the loop. I'd rather make the key a parameter in a general mameIniValue(iniText, key) and have rompathInIni simply return mameIniValue(iniText, "rompath"). Then rompath keeps exactly its current behaviour and the snapshot lookup gets the same parsing. The function also has to be declared in the header next to rompathInIni.

One edge case is new: an empty key would match every line that begins with a blank or tab, which is wrong, so an empty key should return "". The check that a blank follows the key still keeps "snapshot_directory" from matching a longer name that merely shares its prefix. Tests should cover that prefix case, the last line winning, quotes, CRLF line endings, and the empty key. An end-to-end test should confirm that a snapshot MAME saves under snapshot_directory is found as the preview.